The main login window leaves all of its controls public: the edit boxes, check boxes, buttons, labels and the auto-login timer. The compact login window, which derives from it, reaches into them directly. It sets texts, stops the timer, shows the cancel button and swaps the skin picture. It also writes into another login window's name and password boxes and clears that window's offline check box. Any change to the form's layout can silently break those callers. The controls should be the form's own business, with callers asking for what they mean, and every control should carry its design name so it can still be found by name.

Right now THalvexLoginForm declares edtUserName, edtPassword, the check boxes, imgLogin, btnCancel, the register labels, imgSkinLogin and tmrAutoLogin in its public section. TMiniLoginForm uses them freely. In its constructor it rewrites lblRegisterNotice2 and lblRegisterNotice4 and calls tmrAutoLogin->stop(). In LogIn it reads both boxes and focuses one. In EnterSystem it enables and shows btnCancel. It also unchecks HalvexLoginForm->chbOffineLogin and copies its own trimmed name and password into HalvexLoginForm's boxes after clearing IsLoginByDefaultUser. The skin loader sets imgSkinLogin's pixmap. Only some controls get object names in buildControls.

I want the controls private and the interactions expressed as operations. Making them protected looks tempting, because the derived class would keep working unchanged, but it does not cover EnterSystem. That code touches the controls of a different window through a THalvexLoginForm pointer, and C++ does not allow protected access through a base-class pointer from a derived class. Cross-window needs therefore become public: one call hands over a remembered login, and another sets the offline-login check. Everything the compact window does to itself becomes protected helpers: capturing the boxes into a TLoginInput through FLogic.CaptureInput, asking whether the password is remembered, stopping auto-login, showing an enabled cancel button, setting both register texts, and setting the background picture. The picture helper needs a QPixmap forward declaration. The existing protected block moves above the controls, so that private starts with the controls and also covers the build helpers.

Behaviour has to stay the same at the edges. The handed-over login must still clear the receiver's IsLoginByDefaultUser, and the user name must still arrive trimmed. The old code trimmed before writing. The mini form will now pass what CaptureBoxes returns, so either CaptureInput already trims or the receiving method must trim, and I will trim there to be sure. The empty-field warning still focuses the name box or the password box. It will go through focus helpers, and I need to confirm those exist on the base. The cancel button must be enabled as well as shown.

Once the controls are private, skins and tests can find them only by object name. So buildControls gives every control its design name through a small helper, and that includes the labels and check boxes that had none before. The mini form can then drop its includes of the widget headers.

Tests should pin down several things. Every design name should resolve through findChild. A compact login with remembered password should fill the main window with a trimmed name and its password, and should turn off default-user login there. Entering the system should uncheck the main window's offline box. The compact constructor should show its own register texts and leave the auto-login timer stopped.